The program allowlist under the root can only be read today, so the owner has to edit it by hand to add or drop a program and can easily write a path that does not resolve, or disturb the file. The owner needs a way to add, remove and list allowed programs. Entries should be stored in canonical form, comments left in place, and the file replaced whole.

The header now has only a read-side class holding a std::set of filesystem paths. That suits lookups, but a set has no notion of file order and keeps no comment lines, so it cannot serve as the basis for rewriting the file. I am adding a separate AllowlistFile that keeps the raw lines in a vector. Comments then stay where they are, and paths() returns the entries in file order. load() is a static factory returning core::Result, which pulls in core/error.hpp, and the constructor is private so the only way to get one is through load(). An absent file counts as empty. A file that is not a regular file, is too large, or is not UTF-8 is refused rather than rewritten.

add() canonicalises the path, so the program has to exist. It returns false when the program is already listed. remove() matches both the path as given and its canonical form, so a stale entry whose target is gone can still be dropped. save() replaces the file atomically with mode 0600. Tests should check that comments survive a round trip, that duplicates are rejected, that adding a missing path errors, that removal works for a vanished target, that malformed files are refused, and what the saved file's permissions are. The .cpp and whatever command calls this still need to be written or updated.